The trash undo test, which moves files from a /dev/shm scratch directory, leaves a per-user `.Trash-<uid>` directory behind in /dev/shm after it runs. A test should not leave lasting clutter on the machine. Clean up that mount Trash too, but only when the test is the one that made it. A Trash that already existed must be left alone.

Right now the test makes a temporary directory under /dev/shm and trashes two files from it. Those files land in /dev/shm/.Trash-<uid>, not in the home Trash. Afterwards it removes the temp directory and then deletes only the specific files/ and info/ entries it created, named by the tag plus the "-x.txt" and "-y.txt" suffixes. The .Trash-<uid> directory, with its files and info subdirectories, is never removed. So each run on a clean machine leaves that tree behind.

I can't just remove_all the mount Trash, because the user may have real trashed items there. So I compute mount_trash before anything runs and record whether it already exists. At cleanup, if it did not exist, I remove_all it. Otherwise the existing per-entry removals still run, so a Trash that was already there only loses the test's own files. After a remove_all those removals do nothing, and their error_code keeps them quiet. The thing to check is that /dev/shm holds no .Trash-<uid> after a run that started without one.